In the focus view's to-do list, a task row that is only selected, not open, cannot be opened for editing from the keyboard. Pressing Return on the selected row should open it in place, with its title focused and fully selected, so tasks can be renamed without the mouse.

Today FocusView::buildToDo wires the list's click handling. A click into a drawn row's title opens the row through openRow, focuses the title and puts the caret at the clicked point. A click on blank space only selects the row. Nothing turns a key press on the selected row into an open editor. The list probably needs to emit an editRequested signal with the row when Return is pressed on the current row. FocusView answers that signal by calling openRow and, if it returns an editor, giving the title field focus with Qt::TabFocusReason and calling selectAll. Selecting the whole title suits keyboard users: typing replaces the title, and there is no click point to place a caret from. openRow can return null, so I guard against that.

The list side still needs a look, to check that it emits the signal and does not start Qt's own editing. The test data for the drawn-row cases gains a "blank, then Return" row. It clicks blank space, presses Return on the list, and expects "b open" instead of just "b selected".